The centre order list (Merkez sipariş listesi) drops fields the centre already returns for each line: order type, shipped quantity, quantity to ship, due date, note and the "Güncel(Dk)" value. Users need these in the export, but the on-screen grid should stay as compact as it is now.

Today Yenile fills Grid from a column list that ends at SIP_KALAN. The centre's order query also returns SIP_SEKLI, SEV_MIK, SEV_EDILECEK, TERMIN_TRH, ACIKLAMA and GUN_DK, but those never reach the grid, so any export built from it cannot include them. I could write a separate export path that reads the raw rows, but the export probably works from the grid's columns already. Adding the missing fields as ordinary columns, with Turkish headers that match the others, keeps one definition for both the screen and the file.

To keep the screen unchanged, I hide every column from index 9 up to Grid->columnCount(). I need to check that the existing list really has nine columns ending at SIP_KALAN, so that only the new ones are hidden. I also need to check that the export includes hidden columns rather than skipping them. The totals loop over rows does not change. A test should check that the first nine columns stay visible, the six new ones are hidden, and the export includes them with their headers.